Lines drawn on the video show only as lines. Once the motion companion has a calibration, a user measuring a distance with a line has no way to read the line's real length on screen. With lengths shown, each visible line should carry its calibrated length as text beside its middle, in the line's own colour. Without calibration, nothing should appear.

Today `RedrawAnnotations` goes through `st.Lines` and draws each visible line with `lineWithShadow`, and nothing else. The renderer knows nothing about calibration. That belongs to the motion companion, which can compute a real length from end points in drawing coordinates. So I would rather not pull motion logic into the renderer. I'll give it an optional callback that takes the two end points and returns a label. An empty text or an unset callback means no label, so the default drawing stays exactly as it is. For each visible line I'll call a small helper after the line is drawn. It sets the fore colour to `line.BorderColor`, moves the current position to the midpoint, and prints the text. I'll also turn the visibility check into an early `continue` so the label is skipped for hidden lines too.

The header needs a forward declaration of `LineObject`, `<functional>`, the callback member and its setter. The motion side has to return empty text when lengths are off or there is no calibration. It must also ask for a redraw when calibration changes. The test should draw a 100 px line calibrated as 2 m and check that text in the line's colour appears near its middle.